This source file no longer matches the formatting the rest of the code base is moving to. Several lines run past the narrower line width. Binary operators sit at the start of continuation lines instead of the end. Trivial empty bodies are spread over several lines. When this file is mixed with already-reformatted files, reviews fill up with whitespace noise, and running the formatter over it produces unrelated churn. I want the file brought into line with the shared style with no change in behaviour, so that later real edits show up cleanly.

Right now the file follows the older, wider layout. The `ExportConfigDialog` constructor has an empty body spread over three lines. In `exportConfig`, the `proposal` ternary sits on one long line. The call that asks "Do you want to open %1" is wrapped so that `== QMessageBox::Ok` lands alone on its own continuation line. In `headerText`, the date line breaks before the `+`, so the operator opens the next line. None of this is wrong in behaviour. It just does not match how neighbouring files are being rewrapped: constructor initialisers moved onto their own line, long `join` and `debugPrintf` argument lists rewrapped, a long `+` chain split after the `=`, and empty bodies like `createExtraWidgets` collapsed to `{}`.

I run the formatter over the file rather than hand-tweaking individual lines, so that the result is whatever the project rules produce. It also means a later run will not reshuffle it again. The expected outcome follows from those rules. The constructor becomes a single line with `{}`. The `proposal` expression breaks after the `=`, with the ternary indented on the next line. The warning call keeps its arguments aligned under the opening parenthesis, and the comparison follows the closing parenthesis on the same line. The date concatenation ends its first line with `+` and continues with `QLatin1Char('\n')`.

I need to be careful that only whitespace and line breaks move. The strings have to stay byte-for-byte the same, including the odd spacing and tabs inside the header text and the full-width exclamation mark in the write-failure message. The `if`/`else if` structure around the failed write also has to stay as it is. The comment explaining why the open prompt is skipped after a failed write should stay where it is. Any logic work elsewhere, such as how option rows are fetched while building edit items, is separate and is not folded into this file.

There is no new behaviour to test. What matters is that the project still builds and the export flow works as before: the save prompt, the failure warning, and the open-file prompt. The header text written into the file must stay identical. A check that running the formatter on this file again leaves it unchanged pins down that it now matches the style.